The service-candidate extractor relies on scanning helpers that are scattered: a per-directory scan header, line splitting in the general text helpers, and its own private brace matcher for Rust. I want these consolidated into one shared text-scanning module that every extractor and parser uses, with bracket pairs passed in a single form. Separately, the Python candidate scan splits the whole file into a vector of lines even when it holds few or no classes. It should only look at lines that can matter and stay linear, while reporting exactly the same candidates as today.

Right now this file gets its scanning tools from three places. It includes the extractor-local scan header. It calls split_lines and next_line from the text helpers. It also keeps its own rust_block_end, which counts every brace from the opening "{" and returns the text size when the block never closes. The shared scanning functions are moving into one text-scanning header, and line reading leaves the text helpers, so I change the includes to the extractor output header plus the new scanning header. I also switch the call sites to the bracket-pair form: for_each_bracketed_call in the TypeScript scan now takes {"([{", ")]}"} as one argument.

For Rust I drop rust_block_end and call matching_close with {"{", "}", ""}. As I read it, the empty third field means no quoted spans are skipped, so every brace still counts, quoted or not, just as before. matching_close returns npos for an unclosed block, while the old helper returned the text size. I map npos back to text.size() so that the block substring and the `pos = close + 1` step behave as they did. A comment at the call records that quoting is ignored on purpose.

The Python scan is the real change. Today it builds a vector of every line, loops from index 1, trims each line and checks whether it starts with the class keyword. On a large file that allocates and touches every line for a handful of classes. Instead I find every occurrence of the keyword with the pattern-set search, keep the current line start, and search only the gap between the last searched point and each occurrence for the latest line feed. Each byte is searched for a line feed at most once. The indentation of a line is measured once, even when several occurrences fall on it. An occurrence counts only when it sits exactly at the first word of its line. That rejects "subclass " and keywords in the middle of a line. A line start of 0 is skipped, which keeps the old rule that the first line is never a class line. identifier_run now reads from the whole text, but an identifier cannot cross a line feed, so the name is the same.

The helpers that walk around a class line have to work on the text, not on a line vector. python_class_marks walks upward with line_before, which takes the line ending at the feed just before a line start and drops a trailing carriage return the way next_line does. I should confirm that line_start_of, given the feed's own offset, returns the start of the line before that feed and not the offset after it. python_body_has_method now takes the class line and the text after it and reads forward with next_line. I also reorder the logic; the body is still only read when the class is a data class and not already marked as a service, as the old short-circuit already ensured. The result is the same, with the same work.

Several edge cases need care. Windows line endings must give the same trimmed lines in both directions. A file with no trailing newline must still see its last line. indentation_of has to count exactly the bytes trim_whitespace_start would strip. If it treats some whitespace differently, the first-word check diverges from the old trim-and-compare, so that needs a look. The occurrence list, and the sense of index 0 as the keyword's list, should also be checked against how all_occurrences orders its results.

Tests should pin these down. One is a class on the first line, which is never reported. Others are "# @service" and decorated data classes with and without a def or async def in the body, an indented nested class, "subclass Foo" mid-line, two keywords on one line, and CRLF input. For Rust, an unclosed block should run to the end, and braces inside strings should still count.